The Color type lives inside a large header that also pulls in animation, geometry, layout and node-kind definitions. Code that only needs colors still has to include all of that. Color should be usable on its own, with a narrow dependency footprint, and its behaviour should stay the same.

Right now `Color` (sRGB, straight alpha, components in 0..1, with `transparent()`, `opaque_black()`, a defaulted `operator==` and `to_byte`) is declared next to `CornerRadii` and the other node-level structs. `to_byte` is defined in a source file alongside `cursor_names()`. Anything that wants a color, such as a painter, a parser or a test, drags in the whole node header, and the node header is the wrong owner for such a basic value type. I'll give `Color` its own `engine_core/color.h` and have this header include it, so existing users still compile without edits.

`to_byte` moves with the type into its own source file, unchanged. It rounds with floor(x*255+0.5), maps NaN and negative values to 0 through the `!(scaled >= 0.0)` check, and clamps above 255. The new source file needs `<cmath>` and `<cstdint>`, and I still need to add it to the build. A small test should pin down 0.5 rounding, NaN→0, negatives→0, values over 1→255, and equality of the constexpr constants.